Going online currently tries to open both configured serial ports and then declares the program online, even when neither port exists. A port number that names no device fails silently, with no message, and the window shows the online controls for a link that has no open port. I want each port number without a device reported by its number. If no port opens at all, the user should be told so and the program should stay offline. Online should only ever mean that at least one port really is open.

Today ApplyOnlineState, when some port number is configured, calls OpenPort for index 0 and index 1 and ignores the outcome. A number with no device behind it yields no serial object and no message, and settings.online stays 1. The fix is to loop over both ports, skipping number 0, and record whether any OpenPort call succeeded. A port that ends up neither open nor holding a serial object named no device. Its number then goes into kTextNoSuchPort (1490, with %s). An actual open failure is already shown by OpenPort with its reason, so that case gets no second message. If nothing opened, I set online back to 0 and show kTextNoPortOpened (1491). Because the existing `if (!Online())` branch follows, the offline cleanup probably runs as before. I keep `OpenPort(...) || anyOpen` in that order so that every port is still tried.

The window test needs a real device to open. So the fixture builds its Platform from the fake's parts, plus a TermiosPortEnumerator that maps number 1 to a pseudo-terminal's slave path. The test should pin down three things. First, with port 2 set to 9, both messages appear in order and the controls stay offline. Second, with port 1 set to 1, going online opens port 0 but not port 1. Third, miOffline closes port 0 again.